The test helpers can start plain vsftpd, but they cannot start it with explicit FTPS, so publishing over TLS against a real server goes untested. A test that lacks root or a program should be skipped locally, but under CI it should fail so a broken runner is noticed.

The helper header can already start pyftpdlib and vsftpd, with vsftpd serving base/root anonymously and a writable pub folder. I want a sibling of StartVsftpd that takes a certificate and key and makes vsftpd require explicit TLS for the logon and for every data connection. vsftpd by default asks that the control connection's TLS session be reused on the data connections, so the client has to reuse it, and the test pins that down instead of turning the option off in the config. The return stays a bool, false when vsftpd does not come up, matching StartVsftpd. A test should check that a publish over FTPS lands below root/pub.

Tests that need root or vsftpd probably skip quietly today, which can hide a CI image missing a package. I am adding a macro, since GTEST_SKIP and FAIL must expand inside the test body. It checks the condition and, if it is unmet, fails with "missing under CI" when RunningUnderCi reports CI=true, and otherwise skips with the reason. Callers with their own checks still need a look to switch them to it.